Every scope's instructions and identifiers, every inlined return value list, and every statement's condition parts and if-chain parts each take a whole pool bucket, even though most hold only a few entries. Compiling large programs therefore exhausts compiler memory far sooner than it should. Small arrays should pack together so memory use tracks what is actually stored.

Right now init_compiler sets up the instruction, identifier, inlined-return-value, condition-part and if-chain-part pools with _init_memory_pool, and every array drawn from them gets its own bucket. The pool geometry comes from constants like NUM_IF_CHAIN_PARTS_PER_BUCKET, and most of each bucket sits empty, so the pages run out long before the data justifies it. Making buckets smaller would hurt the large scopes, which would then chain many more buckets. I'd rather switch these five pools to a shared-bucket mode, memory_pool_share_buckets, right after the pools are placed and before anything allocates from them, so small arrays share one bucket.

Sharing changes how freeing works. A switch keeps its case arrays inside those pools, and the compile reset has to release them, but it no longer gets whole buckets back that it can just drop. So I record every INSTRUCTION_SWITCH as it is allocated in a new state->switch_instructions dynamic array. That array is initialised here next to the other state arrays. If adding to the list fails, allocation reports out of compiler memory. The reset code that walks this list still needs a look. A test should compile many small scopes and switches, reset, and compile again without leaks or memory that gets corrupted.